CCblFile currently mixes COBOL generation with file handling, prompting and project bookkeeping. Its naming and name-claiming state lives in its own members. The writer should draw its naming, claimed names and ProgID lookup from context shared with its caller. Then generation can be reused and tested apart from output and file I/O.

Right now CCblFile's constructor takes flags and a WriterServices bundle. It picks m_naming from services.naming or falls back to m_ownNaming, and builds m_names from that. The same class also opens and closes the copy file, prompts the user and counts files not written. BuildInvokeSignature and BuildClassSignature pass m_naming and m_names into BuildSignature. The constructor is being reshaped to take a GenerationContext and a GenerationOutput, so those members go away. Every use has to read m_context.naming and m_context.names instead, including the signature builders, constants, enumerations, records, declarations and type names. ProgID lookup also moves to m_context.progIds.

The call sites change only in their arguments, so the generated text should stay the same. A test should pin the output down. It should check that a signature and a constant name still come out identical. It should also check that names claimed in one part, such as the -PTR typedef, still collide correctly with names claimed elsewhere, since they now share one context.